A KeePass XML export with groups nested extremely deep can make the importer recurse without bound and crash. A hostile or damaged file should instead be refused with a clear "KeePass XML" error that names the line, just like other unreadable input is.

Today read_group walks a group's children and, for each child Group, calls read_subgroup, which calls read_group again. Nothing limits how deep this goes, so a file with thousands of nested Group elements grows the stack until it overflows. An iterative rewrite is possible, but it would be a large change to code that works. A fixed depth limit is simpler. I will pass a depth counter through read_group and read_subgroup, starting at 0 for the root group. When read_group meets a child Group while already at the maximum, it returns bad_at on that child with the message "groups nested deeper than 1000".

Groups inside the recycle bin recurse too, so the counter has to pass through the in_trash path as well. The test nests 1002 groups under Root, the outermost being the root group, all starting on line 2. It should expect exactly "KeePass XML: line 2: groups nested deeper than 1000". That pins both the limit text and the line number.